The checker stays quiet about several mistakes that silently change what the compiled tables hold. A speed that is not a multiple of 5 is stored as a different value. Slowdowns or tunnels can overlap earlier ones. The train's speed limit and adhesion are 0 before their first line. A slowdown before 1000 m loses speed-code marks. Also, when the line and train files are swapped, the user gets one problem for every line instead of a single clear one. Each of these should be reported plainly.

The checks are declared here, and controlla_voci runs the per-description ones: order, tunnels, times and so on. Each takes one descrizione_letta and appends to the problem list. None of them looks at what the cells actually store. So a speed kept in fifths, a zero profile before the first entry, an overlap with an earlier slowdown or tunnel, or an early slowdown that drops speed-code marks all reach the tables with no word to the user. I am adding four declarations with the same shape: controlla_multipli_di_5, controlla_sovrapposizioni, controlla_profili_da_zero and controlla_rallentamenti_presto. None of them needs the route, so they take no percorso. controlla_voci then calls them after controlla_orari, for both the line and the train description.

The swap check is different, because it must compare the two descriptions. If every line of one file belongs in the other, the per-line checks would flood the list. controlla_scambio therefore takes both linea and treno, and it runs in controlla_descrizioni before controlla_voci. It reports one problem for the file, or one for each file when they look swapped. How it stops the later per-line problems from also showing still needs a look in its body.

Tests should pin down several cases. A swapped pair should give exactly one problem per file. A speed not divisible by 5 should name the value actually stored. An overlapping slowdown should be flagged against the one given before it. A slowdown starting before 1000 m should warn, and one at or past that point should not.